Training and validation data can today only be the program's own data file format, so users with a labelled CSV table must convert it by hand first. Both the command line and the window's Load should accept a .csv file directly. The file's rows are paired into positive and negative cases using the chosen columns and positive label. Bad values and unreadable files should get the same clear errors as data files give now.

Right now read_data_file does everything in one piece: it opens the path, refuses a folder or an unopenable file with "cannot be opened.", and feeds each read() chunk straight into a DataTextReader. refuse_token builds both the `"x" is not a number.` and the out-of-range messages inline. shown_token, which replaces control and non-ASCII bytes with "?" and shortens long tokens, is private to that file. A CSV reader needs the same chunked reading, with a pipe's bad line refused early, and the same message wording, so I don't want to copy any of it.

I'll split the reading loop out as read_file_pieces, which takes a callback per chunk. read_data_file then just feeds the reader through it. shown_token moves into the header, and the message wording becomes number_problem, which refuse_token now calls. That way the CSV side can use both and the texts stay the same. The CLI's load_data and the GUI's Load also need a .csv path that asks for columns and the positive label. Tests should pin that data-file errors read exactly as before, that a folder still fails to open, and that NUL bytes and long tokens come out as "?" and a shortened token with "..." in the message.